All diagnostic output from the session login path, the network client, models, charts, devices, reports and updates goes through plain, uncategorised debug and warning calls. Nobody can switch one area's noise on or off without recompiling or drowning in everything else. Messages should belong to named per-area logging categories, so that a user or developer can filter them at runtime.

Right now Session::takeAuth writes its trace with plain qDebug. That covers the function entry with the user id, "Auth failed", "Server changed", and the success line with login, id_user and a hidden-or-none client key. These calls carry no category, so they always land in the default bucket next to every socket, model and chart message. The fix is to route them through Qt's category macros, qCDebug with a session category. Rules or QT_LOGGING_RULES can then filter them. The category is probably declared in an application-level logging header that I include here. Core pieces such as the WebSocket client and the tree models pull from a separate core header with network, models and common categories. Session code belongs to the app, so lcSession fits, and the SSL probe should use it too.

I don't want a hand-rolled verbosity flag or a custom wrapper macro. The standard category mechanism already gives per-area enable/disable without touching call sites again. Message text and the values logged stay exactly as they are, including hiding the actual client key, so only routing changes. Continuation lines need re-indenting to align with the longer macro. A test could install a message handler, enable or disable the session category by filter rules, and check that "Auth failed" appears or not with the category name "session" attached.